The 24-bit BMP layout is written out twice. The image encoder builds a whole BMP in memory. The archive writer, which streams document images a few rows at a time, has its own copy of the header fields, the row stride and the bottom-up row conversion. The two copies can drift apart, so an image member in a saved archive could stop matching what the encoder produces. I want one definition of this format that both the in-memory encoder and the streaming writer use. The bytes either of them produces today must stay the same.

Right now `Encode_Bmp24` works out the stride as width times three, rounded up to a multiple of four, and rejects images whose size plus 54 does not fit in 32 bits. It then grows a vector with `Put_U16`/`Put_U32` push-backs: the 'BM' signature, file size, reserved zero, offset 54, a 40-byte info header, width, positive height, one plane, 24 bits, no compression, image size, 2835 pixels per metre both ways, and zero palette counts. The rows run from the last picture row down to the first, copying B, G, R and zeroing the padding. The archive writer holds `Member_Stride`, `Bmp_Header` and `Member_Row` plus its own `BMP_HEADER = 54` and `Put_U32`. They write the same header by memset-then-poke at fixed offsets and the same rows by index, where index 0 is the picture's bottom row. Both copies describe one format and nothing ties them together.

I'll move the streaming-shaped pieces into the image code and declare them in its header next to `Encode_Bmp24`: a header-size constant, a stride function, a header writer that fills a fixed buffer, and a row writer that takes a stored-row index. I'm choosing the streaming form, not the push-back form, because the archive writer can't build the whole image. It reuses a chunk buffer and fills a few rows at a time, so it needs functions that write into caller memory at arbitrary row positions. `Encode_Bmp24` can then size its vector once and call the same two functions, with row i landing at header plus i times stride.

I need to check that the header bytes stay the same. The push-back version wrote every field explicitly, zeros included. The memset version only writes the non-zero fields: offsets 0–1, 2, 10, 14, 18, 22, 26, 28, 34, 38 and 42. That covers the reserved field at 6, compression at 30, the high bytes of the 16-bit planes and bpp fields, and the palette counts at 46 and 50, all of which come out zero from the memset, matching the old output. Row order also matches: stored row i reads picture row height − 1 − i, the same as the old loop walking y downward.

Edge cases. The 32-bit size check stays in `Encode_Bmp24` only, since the header writer just truncates its casts. The streaming writer keeps whatever limits it already applies, and that is worth a look. Widths whose three-byte rows already align (a multiple of 4) get no padding. Other widths get one to three zero bytes. The row writer must zero padding explicitly because the vector is now preallocated and the streaming chunk is reused, though vector construction zeroes anyway. The stride is a `uint64_t` while callers index with `size_t`, as before.

The archive file then drops its own helpers and constant and switches `Write_Image_Member` and `Member_Size` to the shared names. The chunk sizing, which takes the max of header size and rows times stride, keeps the same meaning. The local `Put_U16`/`Put_U32` in the image file become unused and go away. Any other file that used `BMP_HEADER` or `Member_Stride` probably needs a check.

A test should encode several widths, say 1, 2, 3, 4 and 5, with a few heights and distinct BGRA values. It should compare `Encode_Bmp24` byte for byte against the header and row functions assembled by hand. It should check the header fields at their offsets and confirm the padding bytes are zero and alpha is dropped. Finally it should confirm that a streamed archive member equals the encoder's output for the same picture.